When a station adds a record and then dies before writing it, the empty row stays in the table with nothing to show it was abandoned. Other stations need a lock byte per record that shows a live station still holds it. That way, unwritten rows left by a dead station can be told apart and recovered.

The lock file gives each table a span of 2^44 bytes starting at 2^60, indexed by tableId modulo 65536. SlotByte covers the first kSlots bytes of that span and RecordByte covers the rest. Every byte below 2^61 is taken by those spans: 2^60 plus 65536 spans of 2^44 bytes lands exactly on 2^61. A reservation byte per record can't share the record's lock byte, because ordinary record locks come and go independently of the reservation. So I'm placing a second, parallel region starting at 2^61, using the same table stride. Each table keeps its own span.

In that region rowId is taken modulo the full kTableSpan, with no slot offset, since nothing else lives there. The sum stays well below the int64 maximum. I'll extend the header comment on kBase to spell out the 2^61 arithmetic and declare the new static in the header. Tests should check that reservation bytes never collide with slot or record bytes, including at table 65535 and at large row ids. They should also check that two tables don't overlap.